Today the earlier-order alert always adds a second line about a new order that was "not placed" or "waits". That only makes sense when the user tapped "立即兑换" or "确定" for another prize while an order was in doubt. The alert should also serve orders whose outcome arrives while the user is on another screen or at a later launch, with no new prize chosen. In those cases the message should name the earlier order and what happened to it, with no line about a new prize. The alert still says when the new prize was not placed whenever the user did choose one.

Right now `messageOf` takes only the progress and the name. For Paid and Refused it always ends with "\n" plus kNewOrderNotPlaced. For Sending, Unsure and StillPending it ends with "\n" plus kNewOrderWaits. `show` passes the same two things through, so every caller gets the second line. That is wrong once the alert tells an order settled elsewhere or resumed at launch. Then no prize was chosen, and telling the user "本次兑换尚未提交" describes something that never happened.

I'll let the caller say whether a prize was chosen, with a small enum: None or NotPlaced. `show` and `messageOf` both take it, and `show` passes it through. A small helper returns an empty string for None, and otherwise the newline plus the given text. Each branch then keeps its own sentence ending with "。" and appends the helper's result. I'm using an enum rather than a bool so call sites read clearly. It also leaves room to say more later, for example that a prize was placed, without a silent meaning change. The header comment already says an in-doubt order never lets a new one through, so NotPlaced is the only non-None case for now. The title, from `titleOf`, does not change.

Every caller of `show` and `messageOf` has to pass the new argument, and I still need to find them all. The tap-for-another-prize path should pass NotPlaced. The resumed-at-launch and settled-while-elsewhere paths should probably pass None. Tests should pin the exact messages. With NotPlaced, the paid card reads "…已兑换成功，扣除800金豆。\n本次兑换尚未提交，可再次兑换。" and a still-pending order carries the waits line. With None, the message has no trailing newline and no second line. Resumed orders should each be named in their own alert.